The table that `table_of` hands to Python is built inconsistently. Its `probability` column is made by copying `s.pvai` into a temporary vector and converting that, while the other columns are filled element by element in a loop. Please build all four columns (`ai`, `defined`, `probability`, `cumulative`) the same way, in one pass, with no extra copy. The resulting arrays and values must not change, and `cumulative` must still agree exactly with the CSV.

Right now `table_of` sets `n` to zero when the computation gave up and to `s.vai.size()` otherwise. It fills `ai`, `defined` and `cum` through bounds-checked `mutable_at` calls, indexing with `std::size_t` and casting `n` to `py::ssize_t` at each array constructor. The `probability` column takes a separate route: it builds a `std::vector<double>` from the first `n` entries of `s.pvai` and passes it through `array_of`. That is an extra allocation and copy. It also means the probability values and the running total are read from `s.pvai` twice, in two places that could drift apart. I will make `n` a `py::ssize_t` once, allocate all four arrays up front, and fill them through `mutable_unchecked<1>` views in a single loop. Each probability goes into its own array, and the running total is accumulated from that stored value. The cumulative sum still adds in table order, so it matches the CSV to the last bit.

The loop index becomes `py::ssize_t`, with a cast to `std::size_t` when indexing the vectors. The unchecked views skip bounds checks, which is fine because every index is below the length `n` used to allocate the arrays. When `gave_up` is set, `n` is zero and all four arrays come back empty, as before. Tests should check that each column's length, dtype and values are unchanged. That includes NaN in `ai` wherever `defined` is false, empty columns when the computation gave up, and `cumulative` matching the CSV exactly. It is probably worth checking whether `array_of` still has other callers.